When several files are chosen for conversion in the main window, nothing happens: the handler ignores the file list. Users need a way to convert many files at once, see a summary of the results in the log, and then be taken to where the output went.

Right now CMainFrame::OnConvertMany takes the vector of file paths and just casts it to void, so a multi-file conversion request silently does nothing. The single-file path and the settings dialog already rely on m_stored, and m_stored.LoadConversion() gives the saved conversion options, so a batch run should start from the same stored settings instead of reinventing defaults here. I'd put the batch work in a modal dialog, a new batch_dlg header, taking the stored settings and the loaded conversion, and pass the files to DoModal. That keeps progress and cancellation inside the dialog instead of blocking the frame in a loop.

Only when DoModal reports success do I append the dialog's Summary() to the log on a new line, and call ShowDirectory with the dialog's Directory(). A cancel leaves the log and view unchanged. The dialog itself, its Summary and Directory, and DoModal's return still need writing. Tests should check that cancel has no side effects and that an empty file list is handled cleanly.